When the player creates the small probe window (for example, when it sets up a display buffer for the next movie during playback), showing that window takes the focus away from the player. The player reads this as losing focus and pauses. After the probe is gone, focus should return to whichever window had it before, so playback keeps going without interruption.

CreateProbeWindow registers a class named by kProbeClass. It then creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE window, kProbeSize square and centred on the given point. Because the window is visible when it is created, it is shown and activated at once. DestroyProbeWindow destroys it and unregisters the class, and nothing puts the focus back. So the player's window gets a focus loss it never asked for, and probably pauses because of it. One option is to keep the probe from activating at all, say with a no-activate style. The fix I want is smaller and keeps the window creation as it is. I record GetFocus() in a file-scope g_focusBeforeProbe just before CreateWindowExA. On destroy, I call SetForegroundWindow and SetFocus on that handle.

Edge cases. GetFocus may return null if the calling thread has no focused window, so I skip the restore in that case. The earlier window may also have been destroyed while the probe existed, so I check IsWindow first. I clear the global afterwards so a stale handle can't be reused. Only one probe exists at a time, because the class is registered and unregistered around it, so a single global is enough. A test should drive playback across a movie change and check that the player stays focused and is not paused.